When saving a calculation fails, the user gets a separate, reasonless box per file: "Kan ej spara anteckningarna", then "Kan ej spara beräkningen", then "Kan ej spara aktuell norm". That is several dialogs to click through, none saying why. A window that is read-only because another Matlund holds the working folder gives no clear explanation either. Wanted: one message that names the folder, lists every file of the calculation that was not saved, and gives the reason, in the program's language. The calculation must stay marked as changed, and nothing may be written.

Today a failed save of a calculation goes out file by file. The full-disk test expects three Swedish lines, one each for the notes, the calculation and the norm, and then a fourth, separate message for the settings file, matlund.para, which starts "Kan inte spara matlund.para: ". The folder test, where mapp.diet is a directory and cannot be replaced by a file, expects just "Kan ej spara beräkningen". None of these say why the save failed. The cause is structural: each companion writer reports on its own. The Program constructor shows the ketogen writer being reworked to take a QString* for the error and to return whether it saved. That signature lets the saving code gather failures and the reason for them, so it can report once.

I am choosing a single aggregated message over keeping one box per file with a reason appended. One box per file would repeat the same cause three or four times. The new text is "Följande filer i <folder> sparades inte:", then each file name on its own line indented by four spaces, a blank line, and "Orsak: " followed by the reason. The folder goes through QDir::toNativeSeparators so the path looks right on Windows. The reasons need to be shared constants, DISKEN_FULL and SKRIVSKYDDAT_FONSTER, pulled in from the new base headers. That way the tests compare against the same text the saver uses instead of copying the Swedish wording.

The settings file stays a save of its own. In the full-disk case I expect exactly two messages: the grouped one listing bra.txt, bra.diet and bra.norm in that order, with the disk-full reason, and then the unchanged matlund.para message. The existing checks still hold: Andrad stays true, the old files are byte-identical, and no temporary file is left in the folder. For the folder-in-the-way case I only pin down that the one message starts with the Swedish heading and contains the line for mapp.diet. The reason there comes from the operating system and is not worth fixing in a test.

The read-only window case is new and needs its own test. I want a Harris-Benedict norm with notes, so four files are involved: .txt, .diet, .norm and .harris. The window is made read-only through textfil::sattSkrivskydd, and that must be reset right after the save so later tests are not affected. All four files must be named in the message, the .diet file must not exist afterwards, and Andrad must remain true. I have the test compare the whole list of shown messages, so there can be no second dialog on the side.

Language matters here. Program now wraps the given dialoger in a language-aware one bound to AktuelltSprak. So the test, run as data rows for SVENSKA and ENGELSKA, should get the English heading "These files in %1 were not saved:" and "Reason:" with the full English read-only explanation when the program language is English. That checks that the translation covers both the heading and the reason, not only fixed strings.

The tests switch from forvanta with a fixed string to tillatMeddelanden and then inspect visade. The message now holds a path and a variable reason, so an exact match on a fixed string no longer works there.